When a desktop service's process crashes or stops before reading a request, the IPC client and the send utility still report that the service had the message. The user is told not to resend a message that was actually lost. A server that ended with the request unread should be reported as not having it. Tests need to cover these cases.

Today the silent IPC test server can act out three kinds of unanswered peer. It can take a connection and never read it, it can read the request whole and never answer, or it can read it and drop the connection. The classification fix itself probably lives in the IPC client and needs a look there. What I need here is a server that also acts out a crash before reading: it accepts, waits until the client's bytes have arrived, and then closes unread. Without that wait, the close could come before the client has written anything, and the test would exercise a different path. So I am giving the server a client_wrote_within check. Like the other helpers, it takes a time limit, and it only waits for the kept connection to become readable, through the existing readable_within. It must not consume anything, because the drop has to leave the request unread.

The header comment also needs to list crashed or stopped processes and the close-unread behavior. The test cases should pin down several things: closes_unread and never_accepts_then_closes are reported as not handed over, and reads_and_never_answers and reads_and_drops keep the "may still carry it out" code. The send-utility tests should also cover a dead socket file that refuses connections. The cases that close unread should start acting only once the client thread is polling for the answer.